For subset-sum instances, the planner treats the problem like a general knapsack. It may race step lists from the heaviest element when one element dominates the capacity. Otherwise it runs lists beside a row of bits, or hands the lists a large head start. For subset sums the lists rarely meet the target quickly. Running them alongside the bit rows takes threads and memory bandwidth from the bit rows, so these instances finish slower than they should. Subset sums should reach the bit-row pass almost at once, using every processor.

Right now `choose` can send a subset sum into the heavy-element branch whenever `s.heaviest * heavy_share >= s.open_capacity` and one row fits in the room. That branch races lists from the heaviest element against lists from the greedy selection. Past that branch, if the rows fit, the plan either races the lists against rows on `beside` threads (once `rows.ns(beside)` reaches `raced_ns`) or gives the lists `lists_share` or `raced_share` of the rows' time first. The cause of the slowdown is that subset sums rarely get an early answer from the lists, so every nanosecond spent on them is mostly lost. When they run beside a bit-row pass they also compete with it for cores. I can't verify from here that bit rows are only picked for subset sums, so I'll call `method::bit_rows` probably the subset-sum path and check `rows.how` against `s.subset_sum` elsewhere.

The fix has two parts. First, I exclude subset sums from the heavy-element race with `!s.subset_sum`. Second, after the check that falls back to lists-only when `rows.bytes(threads) > room`, I return early when `rows.how == method::bit_rows`. That plan gives the lists a tiny head start through `head_start(rows.ns(processors), subset_sum_share)`, with the new share at 0.01. Then the bit rows run on all `processors` threads, not racing, with the lists capped at `list_bytes / step_bytes` as usual. I could have tuned `raced_share` or `lists_share` down, but those also govern general knapsacks, where lists do pay off. A separate constant keeps that behaviour unchanged.

The lists-only fallback must stay ahead of the new branch, so a subset sum whose rows don't fit still gets a plan. For tests, I want a subset sum with a dominant element that yields bit rows rather than the heavy race. I want the bit-row plan to have `false` for racing and thread count equal to `processors`, with a head start near one percent of `rows.ns(processors)`. Non-subset-sum plans should come out the same as before, and an oversized subset sum should still get the lists fallback.